The number edits on the parameter pages step in ways they should not. Ctrl with an arrow key jumps by several steps instead of one. The right-click menu offers Qt's Step up and Step down, which step the value past the usual path. The wheel changes a setting even when the control does not have the focus. A setting should change only through the arrow keys or the buttons, one step at a time, and otherwise stay as it was.

Today TQMZefoRXSpinEdit::stepBy passes whatever step count it receives straight to QDoubleSpinBox::stepBy. Qt asks for several steps at once when Ctrl is held with an arrow key, and probably for wheel notches too, so one press moves the value several increments. OnStepClick is still called only once, with a sign of ±1, so the shown value and the stepped parameter can drift apart. The context menu is QAbstractSpinBox's, and it carries Step up and Step down. Those probably also step without the checks the arrow keys go through.

I clamp in stepBy itself to one step in the sign's direction, because every path (keys, wheel, menu) arrives there. In TNumberSpinBox I replace contextMenuEvent with the line edit's createStandardContextMenu, so cut, copy and paste remain but the step entries are gone. For the wheel, TNumberSpinBox takes it only with focus through a shared helper. The RX edit also ignores it when arrowKeys_ is off, so the event goes up to the scroll area and the page scrolls instead.

The unit test sends Ctrl+Up to a bound edit at 50 and expects the reducer temperature to read 51, not more. It then opens the context menu with a zero-delay timer that collects the action texts and closes the popup. It asserts that a menu opened, that no item contains "Step", and that the value is still 51. A separate on-wire test covers the wheel over the pages.